The list of a company's change-file paths only holds each name as the suite spells it, plus its working name. When a company's files are on disk in another case, the files actually there are left out of the list. It should also cover the names as they exist on disk.

Right now `company_change_paths` calls `console::data_file_path` for each stem. For each path it gets, it pushes that path and the path with `kWorkingSuffix` on the end. Both are in the suite's own spelling. If the files came in another case, the names found on disk differ from these, so anything that relies on this list misses the real files. I'll run each path through `console::resolve_path` to get the spelling the disk uses.

Resolving has to cover three forms: the path itself, the working name, and the resolved path with the suffix added. The working file may not exist yet, but its directory or stem may resolve. Often these forms come out identical, and several stems may share names, so each one is added only if it is not already in the list. That is why `<algorithm>` is needed, for `std::find`. A test should use a company whose files are in a different case and check that both spellings are listed, with no duplicates. When the case already matches, the list should be the same as before: the path, then its working name.